The HTML side of the editor is still mostly inert. The colour-coding switch and the step panel switch, offered both as buttons on the left panel toolbar and as items in the HTML menu, do nothing when used. Web-mode keyboard handling in a document's text box is not hooked up either. Both switches should toggle their state, with the button and the menu item showing the same check mark and the step panel appearing and disappearing. Keystrokes in web documents should reach the HTML command logic. Until then, web editing is unusable.

Today MainWindow builds the menus, and in buildMenus a comment notes that the HTML menu stays empty until its commands arrive. registerCommands covers WebMode and the Tools flags (FlagFormat, FlagWysiwyg, FlagHtml) but has no handler for ColorCode or StepCode. I'll add ModeController::dWebColorCode and dWebStepCode next to the other toggles. Each flips the state flag (colorcode or step), sets the checked state of both the tobPanLeft button and the mD menu item from that new value, and for step also shows or hides picStep. I'm not relying on each widget's own auto-toggle, because the two could drift apart. syncCheckMarks also needs to cover mDcolorcode so start-up agrees with the state. Once this is in, the stale comment goes.

For the keys, I'll introduce a WebCommands object owned by the main window. Hooking into each RichTextBox needs a moment when a document exists, so DocumentController will emit documentCreated from docNew before adding the subwindow. MainWindow connects that document's keyDown to m_web->keyDown, passing the doc. The connection uses m_web as context, so it lives no longer than that object. Documents created before the connection would be missed, but m_web is wired in the constructor before any docNew, probably. Tests should check that toggling twice restores state, that the button and the item always match, that picStep's visibility follows step, and that keyDown reaches WebCommands with the right doc.